The ReadMe preview only holds a borrowed pointer to composed lines, which the caller must keep alive and unchanged until it hands over new ones. That is easy to break. Whenever the ReadMe is recomposed, for example by the check window, the preview has to be told again, or it risks reading lines that are gone. I want the preview to show one shared, owned copy of the composed lines. It should follow each new composition by itself, starting again from the top with nothing selected. Lines it showed earlier must stay intact for anyone still holding them. If the source disappears, the preview should simply become empty.

Today `TReadMeView::setLines` stores a raw `const TextLines*`, and the header puts the whole burden on the caller: the lines must outlive the view and must not change until passed again. `setLines` clears layouts, the selection and the drag timer, and scans every line for the widest one. `lineText`, `text` and `selectedText` all go through `lines_`, and `textBetween` slices lines by `Position`. Nothing tells the view when the composer replaces its lines. So a recomposition, such as the check window composing afresh, leaves the view holding a stale pointer unless someone remembers to call it again.

I'll give the lines an owner that the view can watch: a `ReadMeDocument` QObject holding a `shared_ptr<const TextLines>`, which emits `linesReplaced` when new lines arrive. The view keeps it in a `QPointer` and gets `setDocument` in place of `setLines`. The reset that `setLines` did moves into a private `showNewLines` slot, connected to both `linesReplaced` and `destroyed`. Once the document is destroyed the `QPointer` reads null, so `showNewLines` empties the view without touching it.

The view's own destructor must disconnect, because a document that is a child of the view dies after the view's destructor body has run. `Position` becomes the document's type. Line decoding and text extraction move into the document, so `textBetween` goes away. `selectedText` passes anchor and cursor as they are, so the document's `text` probably has to order them itself, and `lineText` relies on it for bounds. The widest-line scan still reads the `TextLines` directly, in one pass. Because lines are shared immutably, an old composition stays whole for whoever holds its pointer. That is why I share ownership rather than copying the text or mutating it in place. The view's source no longer needs the DialogService include, though other files that do need it will have to include it themselves.

Tests should build views over a document that owns a copy of the fixture lines. They should also check that after the check recomposes, the preview shows the composer's new `ReadMeLines` object, not a copy. The reported ReadMe line should match the preview's line. The previous lines should still hold the old text.